While a transfer to or from the radio is running, the radio sometimes holds the serial line with XOFF for as long as it takes to prepare its reply. Today the next command's write gives up after a short per-byte time-out, so the transfer fails with a write time-out even though the radio was only busy. A write held by flow control should wait as long as a reply may take. Separately, callers have no way to ask whether the last transfer ended with a failure message rather than by completing or being cancelled, and they need that.

Right now the engine configures HComm1 with XON/XOFF send sizes but sets no limit on how long a write may be held. WriteData therefore uses only TransferDeadline, which is min(5 ms x n + 1000 ms, n x 100 ms). A short command like "AI 0" gets a few hundred milliseconds at most. The radio can hold XOFF until its reply is ready, which can take up to Protocol::kReplyTimeout, so the write fails with "Write data Timeout" and it looks like a line fault. That is the cause.

I don't want to make the per-byte time-outs longer for every port user. Instead I'll give THComm a flow hold limit that the owner sets. WriteData will wait for the later of the normal deadline and now plus that limit. The default of 0 keeps the current behaviour. The engine sets the limit to Protocol::kReplyTimeout, and the radio finder's probe sets it to its own reply timeout, so the two agree. When the hold really is too long, the timeout should carry ETIMEDOUT as its code. Then LineProblemText can say the far end held the write with XOFF, not just report a generic write error. That needs an ECommError constructor that takes a code and a fixed message. Probably LineProblemText also needs a case for ETIMEDOUT, and I should check that.

For the failure state I'll add failed_ to the engine and expose it as Failed(). Start clears it right after StopAll, before anything else runs. Every path that reports a failure through WithFailureNote then sets it: an invalid port, an open that throws, the Timer1Timer time-out, WrongRadio, EchoingLine, CommFailure, and BadReply in the read transfer. A transfer that completes or ends by Cancel alone leaves it false. One edge to watch: StopAll runs before failed_ is set in those paths. If StopAll ever cleared failed_, setting it afterwards would still leave the right value.

The comm test should check two things. First, an XOFF-held write with no hold limit still times out with the same message, and Code() equals ETIMEDOUT. Second, with SetFlowHoldLimit(600), a four-byte write waits at least 600 ms before it times out, instead of the roughly 400 ms its size would give. After that, reset the limit to 0 so that the following XON and write part of the test still behaves as before.